The game object persistence tests cover the block's fields, truncated streams, restoring against the collision engine and clones, but nothing checks the script part of a saved object. Nobody verifies that a running, enabled script writes its managed objects into the block, that loading reattaches the script, restores those objects from their saved data and runs the script's load hook, or that a script that is not enabled writes and restores nothing. I want tests that pin this behaviour down so that save/load regressions in scripted objects are caught.

Today the test file writes an expected object block through WriteObjectBlock, which always puts a zero position, zero center and zero angle after the header. The test that checks every field's placement cannot use that helper, because it needs real place values. So it writes the two vectors, the float, the empty mounts, two nulls and the tail by hand. I want the headerless body in one helper that takes a small Place value holding position, center and angle. Then WriteObjectBlock writes the header and calls that helper with a default Place, and the field test calls it with its own values. The byte layout is spelled out in one place only.

The main need is script coverage. GameObject decides whether to save script data from m_scriptEnabled. A test cannot set that flag directly, because only saved data, network data and prototypes set it. A small subclass can expose it, together with the list of managed objects, so the test can look inside. For the script itself I write a tiny Lua file into the Resources/Scripts folder beside the executable, and remove it in TearDown. Its Constructor calls a registered C function, probe_add. Its Save and Load functions each increment a global counter. probe_add gives the object one new managed GameObject named "kept-" plus a static running number. That number matters. On load, the constructor runs again and creates a fresh object with the next number. If the loaded managed object still has the original name, its name came from the saved block and was not simply constructed anew.

For the enabled case, I expect the block to be 94 bytes plus the script name's length plus the managed object's own block. I also expect that object's block to end the stream with no header of its own. After saving, the object's saves counter should be 1. Loading into a fresh object should consume the whole stream without failing and leave the script running. It should hold exactly one managed object with the original name, with loads at 1 and saves at 0. The saves check matters because Save must not run during load. I read the counters through the object's own LuaScript state and answer -1 when there is no script, so a missing engine cannot pass as a zero count.

The edge case is a script that is attached and running but not enabled. Its constructor still adds a managed object, but the block should be exactly 94 plus the name length. Save should not run. A loaded object should have no script engine and no managed objects. This guards against the enabled flag being ignored in either direction.

Separately, the restore fixture duplicates the game setup that the collision query tests also carry. That setup skips without DISPLAY, builds a SpyGame, takes its collision engine, adds a layer and shuts the game down afterward. A shared EngineGameTest in the framework test support does this once. It asserts that the first layer is index 0 and clears any held objects before shutdown. The derived SetUp must return early when the base skipped or hit a fatal failure, before it touches the engine. The restore fixture then keeps only its engine alias and object id.

The new includes are the filesystem header, the path helper, the Lua engine and table headers, the temp-folder support for WriteBytes, and lua.hpp. The registration uses the main Lua state, which is probably where object scripts look up globals. That still needs a look if the probe function is not found.